The PROFINET file-name dialog fetches its translated strings with bare message numbers in the 1800 range. Nobody reading the code can tell which text each number means, and a renumbered or mistyped entry goes unnoticed. The other dialogs are getting the same cleanup. This dialog should look up its title, description, labels, buttons and tooltips by named identifiers. What the user sees in any language must not change.

Right now Set_Lang in TFProfinetFileName reads the message table through m_ctx.messages(). It indexes the table with literals 1800 through 1810 to set the window title, L_SW_Desc, the OK and Cancel texts, Label1, Label2, Label4 and Label5, and the tooltips on E_XML_User, Btn_OK and Btn_Cancel. Nothing ties those numbers to their meaning. That is the whole problem. The behaviour is correct, but it is opaque and easy to break.

I'll follow the pattern the other dialogs use. I add a per-dialog messages header, pull in its namespace under the alias msg, and swap each literal for a named constant: title, description, OK and Cancel, then file name, fixed part, user part and a second fixed part for the labels, plus hints for the user part, OK and Cancel. I keep the per-dialog namespace instead of one shared enum of common IDs. In other dialogs, OK and Cancel occupy different slots in each dialog's own block, so a shared constant would be wrong. The alias makes the call sites read the same across dialogs. The new header still has to be written, and each constant must equal the number it replaces, 1800 through 1810 in the order used today. Otherwise the translations shift silently. Label4 and Label5 use consecutive numbers, and Label5's text is probably a second fixed fragment, which is why I'm naming it kFixedPart2. I'll check the message file to confirm that before settling on the name.

The call to Assign_Mnemonics stays as it is. A useful test loads the message table and asserts that each widget's text and tooltip after Set_Lang match the entries at 1800–1810. A compile-time check that each constant equals its old literal would also pin the mapping down.